When a field's check fails as the user clicks another control, the message box pops up inside the focus change and swallows that click. The button or field the user clicked never reacts, so the action has to be repeated. The check should still run, but the click should land first.

Today FocusLeaveHook::eventFilter calls check_ directly on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. That FocusOut arrives while the mouse press that moved the focus is still being delivered. If the check opens a modal box, the box starts its own event loop and takes the activation, so the press never completes on the control the user clicked. Suppressing the box would lose the validation. Instead I'll post the check with QMetaObject::invokeMethod and a Qt::QueuedConnection, so it runs after the click has reached its control.

Deferring has a cost: the field may be destroyed before the queued call runs, for example when its window closes. The hook is the field's child, so the queued lambda dies with it. I'll still keep a QPointer<QWidget> field_ and skip check_ when it is null. The header comment should say the check runs once the focus-moving event is done. A test should show that a click landing on a button still triggers that button while the check's box appears afterwards.